When a stop arrives while the device is waiting for a free buffer in device-and-log mode, the log file can end mid-frame. For stereo 16-bit audio it may hold two whole frames plus the left half of a third. This happens whether the device refuses the block or takes it while the stop is raised. A stopped log should always end on whole frames, so the file holds exactly the blocks the device received. A test should cover both the refused and the taken case.

In device-and-log mode, `WriteSampleToBlock` currently packs each value into the file's I/O buffer (`PackIntoIoBuffer`) before it checks whether the block is full. Only after that does it call `HandOverBlock` and return 0 on refusal. The value that starts a new block is therefore already logged by the time the hand-over fails. The same happens when the device takes the block but a stop is raised meanwhile: the value is logged, stored, and only then is the stop noticed. With a block of four values in stereo, that fifth value is a lone left sample, so the log holds ten data bytes instead of eight.

I will reorder the function. The early return for a file open in another mode comes first. Next comes the hand-over, and a stop raised during it counts the same as a refusal, so the value is neither logged nor kept. Logging comes only after that. Once past the mode return, an open file means the mode is device-and-log, so the mode test in the logging condition becomes redundant. Memory mode skips the hand-over as before, and the final stop check after storing a value stays as it is. Simply checking the stop before packing would not be enough, because the stop can arrive during the device's take. The check has to come after `HandOverBlock` returns.

The test needs a device hand-over callback that sets `stopRequested` itself and then either refuses or accepts the block, so both paths are covered. It writes four values successfully, expects the fifth to return 0, finishes and closes the file, and reopens it to check that `DataBytes()` is 8: two whole frames.